The open-configuration dialog still carries inherited naming such as Set_Lang, Name_Conf, ListBox1, Btn_OK, L_SW_Desc and Label1. Its widgets are public members that tests and other code reach into directly. This makes the class hard to read. It also doesn't match the naming the new-configuration dialog is moving to. The dialog should expose only what callers need: a way to reapply texts and the chosen configuration name, both under readable names. Its widgets should be private under descriptive names, and tests should find them by object name instead of through member pointers.

Today the header for OpenConfigurationDialog has a public Set_Lang, a public Name_Conf accessor over nameConf_, and nine public widget pointers from ListBox1 to Btn_Compare. The labels L_SW_Desc and Label1 are already private. A private Load_Existing_Configuration sits next to fillAndPreselect and refill. The public pointers are there mainly so tests can poke at the list and buttons. The test helper clickOn even takes a pointer-to-member of QPushButton*. That ties tests to the layout of the class and stops me from hiding anything.

I'll rename to applyTexts and chosenName and move every widget pointer into the private section under descriptive trailing-underscore names: configurationList_, okButton_, cancelButton_, duplicateButton_ and so on, plus descriptionLabel_ and captionLabel_. Load_Existing_Configuration becomes loadConfigurationList. runModal stays public, since tests still substitute their own modal runner. I could keep the pointers public and only rename them, but then the encapsulation problem stays. The constructor already sets object names on each widget, so tests can look children up by name through a small helper. That is the better route. The object names change with the members: "configurationList", "okButton", "duplicateButton" and so on. Any stylesheet or lookup that used the old strings probably needs a look.

Other things change with this. NewConfigurationDialog gets the same treatment (nameEdit_, okClicked, applyTexts), so both dialogs read alike. Every caller of Set_Lang or Name_Conf, probably in the main window's language switch and open flow, has to move to the new names. The GUI tests need to switch from member pointers to named-child lookups. The existing duplicate, rename, delete, export, import and compare tests should pass unchanged in behaviour. They should also confirm that each lookup by the new object name finds the widget, so a rename that drops an object name fails loudly.